When a grid paints its cells, the drawing handler learns only which cell to paint and where. It cannot tell whether that cell is a fixed header cell, part of the current selection, or the focused cell, so every owner must look these up again for each cell. The drawing notification should carry the cell's state as a set of flags, so handlers can style header, selected and focused cells correctly. A test should check these flags for a small selection made with the keyboard.

Today the grid emits `drawCell` for each visible cell with the painter, column, row and rectangle. Anything state-dependent is left to the handler, which must query the current cell and selection again for every cell. It must also work out where the fixed rows and columns end. This is wasteful, and every owner of the grid ends up repeating the same logic. The grid already knows all of this when it paints, so it should pass it along. I'll extend the signal with a `DrawGrid::CellState` flags value that combines `Fixed`, `Selected` and `Focused`. I prefer one flags argument over several booleans or separate query calls: it keeps the signature short, lets more states be added later, and fits Qt's usual QFlags style.

The edge cases are where these states meet. A fixed cell in the same row or column as the selection must be reported only as `Fixed`, never as selected. After a Shift+Down from the current cell, both the anchor cell and the new cell are `Selected`, but only the new current cell is also `Focused`. A neighbour to the right, or the row below the selection, gets no flags. Focus probably depends on the widget actually having keyboard focus, so the test should wait for focus before pressing keys. Existing `drawCell` connections that take fewer arguments probably still compile under Qt's functor rules, but I still need to check them.

The test uses the 1000-row fixture and sets the current cell to column 5, row 10. It extends the selection one row down, records the state of every drawn cell in a map, paints, and checks corner, header row, header column, anchor, focused cell and two unselected neighbours. The test file needs `<map>` for this.